The capture code does not follow one brace and line-breaking style. Function definitions put the opening brace on the same line as the signature. Short helpers are squeezed onto a single line. Other files also mix inline and broken-out loop bodies, switch cases and argument wrapping. The project's other files use a different layout, so formatter runs on these sources produce noisy diffs and reviews get cluttered with whitespace changes. Bring the iio helper functions, and the related capture sources, into the project's formatting convention: function bodies open on their own line. Behaviour must stay exactly the same.

In the iio helper file, each free function in the capture_iio namespace opens its body on the signature line: DeviceAt, FindChannel, the three ReadDevice/ReadChannel readers, IsScanChannel, IsEnabled and StorageBytes. The helpers in the anonymous namespace, Prefix, RawText and the ReadNamed template, do the same. Prefix, IsScanChannel and IsEnabled go further and put their whole body on one line. None of this is wrong at runtime. It just disagrees with the layout the formatter configuration probably asks for, and with the sibling files that are being normalised at the same time.

The cause is plain style drift. The fix is purely mechanical. I move every function-definition opening brace onto its own line, and I expand the one-line helpers into a brace line, a single return statement and a closing brace. I leave the bodies alone: the ENODEV throw in DeviceAt, the channel loop in FindChannel, the fixed-size buffer in RawText, the ErrorCode choice in ReadNamed and the big-endian early return in StorageBytes all keep their exact tokens. Namespace blocks keep their braces on the same line. Only function definitions change.

I could hand-edit each file to match, or I could apply the project's clang-format style consistently across the capture sources. The other files show the formatter's wider effects in the same pass. It breaks single-statement for bodies onto their own lines and un-indents switch case labels. It re-wraps long calls to the column limit, which sometimes joins two lines into one (the Resolution read, create_task_data_collector) and sometimes splits one (the logic_error throw). It also realigns trailing comments. Running the formatter over everything is more trustworthy than hand edits, because hand edits would drift again. So I accept whatever it produces in those neighbouring files as part of the same change, not only the brace moves here.

The edge cases to watch come from any rewrap that might alter meaning, and there are few. Lambdas stay inline inside the ReadNamed calls, and their braces keep their current layout. That is fine, because the brace rule seems to apply to function definitions, not lambda bodies. The ReadNamed template keeps its auto return type and its template header on a separate line. Breaking out the switch cases in the CollectData constructor keeps every break, so there is no new fall-through. The if-without-braces statements that now span several lines still govern only the single throw.

Nothing else needs a semantic change. Headers declaring these functions need no edits for this file, though the formatter may touch them in the same pass, as it does for the collector header's declaration. Any formatter configuration file in the project should probably be checked to confirm it is what drives this layout, so later runs are stable.

For testing, the existing unit tests and the capture benchmark should pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence. Running the formatter in check mode over these sources afterwards should report no differences, and ideally that check becomes part of CI so the brace style does not regress.